Today the canvas can hold layers and an undo manager, but the core offers no way to edit its layer stack. There is no way to pick the active layer, add, duplicate, reorder, remove or merge layers, or paste an image as a layer. Each of these should be a single undoable step. Each should post its change notifications, and each should refuse bad requests, such as an out-of-range index, a foreign layer, removing the last layer or merging down the bottom one. The canvas also holds its undo manager strongly even though undo records keep the canvas alive, which forms a reference cycle.

Right now the canvas keeps a strong shared_ptr to its platform undo manager, and undoManager() simply returns it under the shared lock. The document owns that manager, and the undo records it stores will hold frames and layers, and through them the canvas, strongly. Once real edits register undo steps, that becomes a cycle that keeps the whole document alive. The animation has the same issue, because basicInsertCel hands its manager to each cel's canvas. I'll make both members weak_ptr and lock them at the point of use. undoManager() then returns the locked pointer, and callers already treat a null manager as "no undo". The setter signature stays as it is.

The public header gets the edit entry points: activateLayer, addNewLayer, duplicateLayerAtIndex, moveLayerAtIndex, mergeDownLayer, mergeLayer, removeLayerAtIndex, removeLayer and pasteLayerWithImage. I'll put the bodies in a separate canvas_edits.cpp rather than growing the core canvas file, and give them access through a friend struct CanvasEdits. Layer needs the same friendship, since its new property setters register undo on their canvas. A friend helper struct keeps the undo closures and the lock-then-notify sequencing out of the class, and avoids declaring a pile of private helpers. Paste has to ask the UI whether to scale an oversized image. It can't block on a dialog in the core, so it takes a std::function<bool()> that is consulted only when the image is larger than the canvas. That is also why <functional> gets included.

The edge cases are where most of the rules live. Activation registers no undo. Every other edit registers exactly one step, and only when the manager still locks. Notifications post after the exclusive lock is released, so observers can read the canvas without deadlocking. Indexes out of range, layers whose canvas() is another canvas, removing the final layer and merge-down on index 0 all do nothing. mergeLayer accepts only a transient layer, meaning one that belongs to no canvas, of the canvas's size. Merge-down of a hidden layer composites nothing. "Layer n" picks the lowest n not already in use. Each committed change must advance generation_ so that cached snapshots are renewed.

Tests should check that each edit undoes and redoes back to an identical layer list and active index. They should check that refused inputs leave the generation counter unchanged and register nothing. They should check that the canvas is freed once the document drops the manager, and that scale-to-fit keeps the aspect ratio, is centred, and is never asked about an image that fits.